Each benchmark program works out its own min, median and max by sorting the samples by hand. The copies differ in small ways, and this file sorts before checking for an empty list. The benchmarks should share one way of computing the spread so their figures stay consistent.

In this file, print_figure takes its vector by value, sorts it, returns early if it is empty, and then prints front, values[size/2] and back along with the count. The other benchmarks do the same thing with their own copies. One returns a std::array, two have their own Spread struct, and one of those has a fixed-size array version. I want them all to use the shared zorvan::bench::spread and its Spread fields min, median and max.

The empty check has to stay ahead of the call, because I can't assume spread handles an empty vector; that still needs a look. Since I move the vector into spread, I save the count first, because values is in a moved-from state after the call. I pull in spread.h and <utility> for std::move. A test should pin down that an odd count gives the middle element as the median, and that an even count gives the upper-middle element, values[size/2]. That way the printed figures don't change.